In a folder that every student can write to, a classmate can create a student's output file, lock file or rollback journal before the student's run does. Today the run then writes the student's data into a file someone else owns. Worse, a lock file or journal planted by someone else can block or fail the run. When a unit of Append files can't be cut back after a failure, the error only names files that "may" hold part of the unit. Retrying then risks writing lines twice. The student's data should never go into another user's file. Stray entries at the program's own helper names should be stepped around with a warning. A failed unit should be retryable without duplicates.

Right now Append and Output refuse a symbolic link or anything but a plain file at the file's name (75), and lock files and journals aren't followed through links. Nothing looks at who owns an entry, though. If a classmate makes a student's file first in a shared folder, the run opens it and writes into it. The lock file has one name, from lockFilePath(hostPath). The journal has one name, from journalPath(first). So another user's file, a link or a folder at either name makes the run wait, fail or write into something that isn't its own. A classmate who keeps a lock file fresh could hold the student off indefinitely. And when cutBack fails, it returns a list of path strings, so the RunError can only say which files may end in part of the unit.

For the data files themselves, refusing is the right answer, since the student's lines must not land where someone else can read or change them. An Output file gets checked before it is emptied. An Append file gets checked once it is open and before anything is written. That second check catches a file made in the moment between the check and the open, and it only matters when the open didn't create the file. Both refusals use err::PathFileAccessError.

Lock files and journals are different: their names belong to the program, not the student, so refusing would let anyone stop a run. Instead I'll try a short sequence of names. lockFilePath takes a choice: ".lock" first, then ".lock-2" and on, up to lockFileNames, which is 3. Every run of the student steps around the same foreign entries in the same order, so they still meet at one lock file. If every lock name is taken, the file is written without a lock file. A student's runs rarely overlap, and writing without a lock beats never writing. If no journal name can be used, the unit is written without a journal, with a warning that a killed run may leave a record cut short. openJournal rechecks ownership after opening, for the same race as the data files. Warnings go through warnOnce so a path is only complained about once per run. I'm also adding a public otherOwner so callers can tell the student whose file is in the way.

Ownership isn't always meaningful. On a network share mounted for one user, every file shows a single owner, so foreignOwner trusts an owner only when ownersTold agrees. ownersTold makes a probe file in the folder, checks whether it shows another owner, and removes it. This is asked only once a foreign owner is seen, so the extra cost is rare.

For a failed unit, cutBack will return per-file states instead of strings: whole, part, none, or changed by someone else. That type probably lives in RunError.h, which I need to include and should check. The table keeps the unit in unfinished_, holding each file's path, start length and bytes, using the new unitLength and unitText on Slot. Closing the same numbers again with Finish::Unfinished runs takeUpUnfinished, which writes the bytes only where they're missing and never where the unit is already whole. The default, Finish::New, keeps existing callers unchanged. open records unitLength as the starting length. renameToUtf8 moves to its own source file.

Tests should cover several cases:
- Output and Append to another user's file fail with 75, including one created between the check and the open.
- A foreign or linked lock file moves the run to ".lock-2" with one warning, and all names taken means writing without a lock.
- A foreign or read-only journal is stepped around.
- A share with uniform owners causes no refusals.
- A unit retried with Finish::Unfinished is completed where it is partial and not duplicated where it is whole.